Music does not play when the game's data comes from a mounted package. Samples are already found through the resource cache and read through the current file domain. Songs still take the path exactly as the data writes it and hand it to the mixer, which opens it straight from disk. A song inside the package file is therefore never found. A path written with '\' on the other platform fails as well. Songs should be looked up the same way samples are, and read from the package while they play. This should work both for entries stored as-is and for packed entries that can only be read forward.

Today Song::setPath and Song::play pass m_path unchanged to g_audio->loadMusic. SDL_Audio::loadMusic calls Mix_LoadMUS on that string, which reads the real filesystem. The MusicHandle it returns is just a Mix_Music* cast to another type. Samples go through the resource cache instead. The cache resolves '\' to '/' and places a relative name under its base folder, and the file itself is opened through currentIODomain(). When a package is mounted as the domain, songs miss on both counts. The name is spelled wrong, and the bytes are read from the wrong place.

My plan has two halves. In Song I resolve the path through globalResourceCache()->resolve, and fall back to forwardSlashes when no cache exists. m_path keeps the spelling from the data, so getPath still returns "music\\theme.wav". In SDL_Audio::loadMusic I open the resolved path through the current IODomain and bind the stream to an SDL_RWops adapter with bindStreamRWops. Then I call Mix_LoadMUSType_RW with freesrc 0. I could have read the whole song into memory and used a memory RWops. But music is streamed, so for stored entries I would rather let the mixer read from the package file as it plays. Ownership matters here. The mixer keeps reading the RWops for as long as the music lives. So MusicHandle becomes a real struct holding the stream, the ops and the Mix_Music*. freeMusic calls Mix_FreeMusic first and only then deletes the handle. mixMusic has to read the music field and tolerate null.

Packed entries are decoded on the fly and cannot seek, but the mixer's format probing needs to seek. I plan a seekableStream helper that returns a seekable stream unchanged. A forward-only stream gets copied into memory up to a byte limit, and the helper returns null when the data runs past that limit or the limit is negative. Null input gives null. A stream that fails to open, or cannot be made seekable, means loadMusic returns null rather than crashing.

The existing disk test still has to pass, because the disk domain now serves plain files. I rename that test to say the music loads through the file domain. In the StreamRWops tests I add a forward-only stream to pin down the copy limit. A copy of exactly the limit succeeds and reports size and seek end correctly. One byte fewer of allowance fails, and so does -1.

The new package test writes a package with a stored song and a 'z'-packed sample. It mounts the package read-only as the current domain and sets the cache base to "/data". A small guard restores the base folder and domain and unmounts afterwards. The test checks that both load through '\' paths and that getPath keeps its spelling. After a short SDL_Delay the music must still be playing, which shows the handle kept its stream alive. A missing song must report not loaded.